On a touch-screen terminal, the operator should be able to pan the dose chart on the shift chart page with a finger, just as a mouse drag already pans it. Nothing currently guards this, so a later change could break finger panning on the shop floor without anyone noticing. I want a test that confirms a finger drag pans the dose chart to earlier doses.

The existing tests check that panning works with a mouse drag and that new doses redraw the chart. No test sends a touch to the dose chart. The chart view, found by its object name doseChartView, is a scroll area, so input lands on its viewport. A finger press that the viewport does not take as a touch event should probably reach it as the mouse press, move and release that Qt synthesises, and the existing drag handling then pans. I would rather check that path through real touch events than add separate touch handling. If the view or its viewport ever accepted touch events itself, that synthesis would probably stop. I still need to check whether anything in the page sets that attribute.

The test opens a period five hours back with doses 200, 80 and 1 minute ago, each carrying its minute count as its value. The page is 1024 by 600 and shown. First it checks that the in-band series holds only 1, which pins the starting window. It then creates a touch device with QTest::createTouchDevice, which needs the QPointingDevice include. It presses at x 100 halfway down the viewport, moves right in steps of 50 up to 600, and releases there. The test expects exactly {80}, so it shows the pan moved the window back in time by the right amount.